Transfers to loopback addresses will currently talk to whatever server answers, even one run by another account on the same machine, and may be sent through a configured proxy. Loopback requests should reach only this user's own servers, directly, and the counter's requests should not be redirected away from it.

Right now PerformTransfer sets the URL and limits schemes to http and https, including after redirects. It never checks who owns the server on a loopback connection. A proxy taken from the environment could also carry loopback traffic. I am using curl's pre-request hook because it runs for every request, redirect hops included, and receives the resolved IPs and ports. A hostname check before connecting would not see the address actually reached. In that hook, a loopback peer whose owning uid cannot be found, or differs from getuid(), aborts the request.

For the counter, CounterVisitor sets a new PreparedRequest field. The hook records the first address and port and refuses any later request that goes to a different one. The no-proxy list always contains loopback, followed by the first non-empty no_proxy or NO_PROXY value. Tests should cover a same-user loopback server, an unknown owner, a counter redirect to another port, and a proxy variable that is set.